Every time the test view is opened and then left with the back key, its containers (the conformant with its base layout, the blocking overlay and the buttons) appear to stay on the window's canvas, so objects pile up with each visit. The record may also keep pointing at the dead view, and the main menu can end up under the background made by the first opening. Leaving the test view should remove everything it made, keep the canvas size steady across visits, and show the main menu again. A view opened while the last one is still being popped must survive.

The shell tests already cover launch requests, back-key navigation, the test view's containers, the overlay and mode switching. None of them checks what happens to the canvas after the test view is left. Going by the base view's own description ("State: none of its own"), each opening probably builds a fresh conformant holding a base layout, the overlay and buttons, and moves the naviframe into that layout, but nothing takes them down again. I need a test that fails while that is true and passes once leaving really cleans up.

A test that only watches a few named objects for deletion would miss anything I do not think to name. Instead I want to count everything: walk the canvas from evas_object_bottom_get upward and, for each object, recurse into evas_object_smart_members_get. That gives one number for the whole window. I record it before the first visit, open and leave the view thirty times, and collect the count after each visit. The counts must all be equal. The first must equal the starting count plus the background's objects, because _create_bg runs on the first opening and the background is meant to stay.

Leaving is not immediate. The naviframe pops with a transition, and the cleanup can only happen after the popped item is gone. So I set elm_config_transition_duration_factor_set to 0.05 to keep the transitions short. I also add a waiter that runs the loop in 0.05-second slices, at most 100 times, until appdata_get_layout is the main layout again. Waiting on that condition rather than a fixed delay keeps the test from being flaky. While each view is open I also check that its conformant is stacked above the main layout, so I know the view was really on top.

After the visits, the record must not keep dangling pointers. ad_->conform, appdata_get_edje and appdata_get_block_edje should be null, and the naviframe should hold a single item. A cleanup that puts the naviframe back into the main layout could still leave the background from the first opening covering it. So I also assert that the main layout sits above the background. I walk evas_object_above_get to check the order; visibility alone would not catch this.

The awkward case is opening the view again while the previous pop is still running. A cleanup that simply deletes "the current test view" once the pop ends would take out the new view too. In the test I open the view, call main_back_cb, and at once open it again through test_fridge_function_cb2. After half a second the naviframe must have two items, the layout must still be the reopened one, the edje must exist and the new conformant must be above the main layout. Leaving that one must then bring the count back to the steady value.

On the implementation side, the base view has to remember the main layout and every test view's conformant. Each test view's naviframe item should get a delete callback that marks its view as left. A job then runs once the naviframe has finished with the item. That job moves the naviframe back into the main layout, raises the main layout above the background, resets the record's layout, and deletes only the views that were marked left. The fields the test expects to be null must also be cleared when their objects go; that still needs a look where they are set. I also update the file's header comment to say that leaving the test view removes its containers.